When SSL_CERT_FILE or SSL_CERT_DIR is set, the client TLS configuration is built on a background thread. That thread touches Qt before Qt's TLS backend has loaded on the main thread, and it may still be running when the application object is destroyed. The result can be crashes or undefined behaviour at startup or shutdown. The background preparation should be reliable.

Right now prepareClientConfiguration runs once and stores a shared future from std::async. The launch policy is async when either certificate environment variable is set and deferred otherwise. In the async case makeClientConfiguration uses Qt SSL classes on a worker thread. Qt loads its TLS backend on the main thread only, so the worker may be the first to trigger that loading. Nothing ensures the worker has finished before the QCoreApplication goes away, so it can outlive the Qt state it depends on.

I will split the two cases. The deferred path stays as it is. Before launching the async task I call QSslSocket::supportsSsl() on the calling thread so the backend is loaded first. This assumes prepareClientConfiguration is called from the main thread, which still needs checking. I then register a qAddPostRoutine that waits on the future, so teardown blocks until the thread is done. That needs the QCoreApplication include. I keep the background thread rather than always deferring, because loading the extra certificates is presumably slow. A test should set SSL_CERT_FILE, call the function, destroy the application object right away, and check that the exit is clean.